The program shows no icon of its own: the title bar, taskbar and dock fall back to a generic one, and the desktop shell does not link the running window to its launcher entry. On a minimal Debian install that has only the Liberation fonts, dialogs and the user guide also come up in a monospaced face. The window should carry the program's icon and match its desktop entry, and text should use a proportional font.

Right now main() builds the QApplication and sets only the application name and display name, then moves on to the dialogs and the launcher. No window icon is set, so each top-level window gets whatever the platform defaults to. No desktop file name is set either, so a Wayland or X11 shell cannot match the window to pellimar.desktop. The icon PNGs are already compiled into resources under :/icons/hicolor/NxN/apps/pellimar.png. I'll build a QIcon with every size from 16 to 256 and give each file its explicit QSize, so Qt can pick the right one without scaling. I'll also set the desktop file name to "pellimar" so the shell matches the window to its launcher.

The font problem comes from fontconfig. When the Liberation fonts are the only ones installed, it resolves the default sans-serif to Liberation Mono, so everything that uses the application font turns monospaced. The main window itself already uses Arial. I won't hard-code a family for everyone. Instead I'll ask QFontInfo whether the resolved default font is fixed-pitch, and only then switch the family to Arial, keeping the size. That leaves systems with a sane default untouched. It has to run right after the QApplication is constructed and before any dialog exists. Testing this is awkward; at most I can check that the icon has the sizes and that a proportional default font is left as it is.